Exporting without --out should still name the file after its last record's local time. Record times in the archive are no longer held as "yyyy-MM-dd hh:mm:ss" text, so the name can no longer be read from them. Without that name, "Megnyitás" cannot tell the device type.

ExportFileName currently wraps last.time in QString::fromLatin1 and parses it with the "yyyy-MM-dd hh:mm:ss" format. It falls back to the current time when parsing fails. The archive's ArchivedLine::time now appears to be a count of seconds rather than SQL text, so the old reading no longer fits the record. The test code already turns these times back into the first schema's text with SqlTimeOfSeconds.

I could build the QDateTime directly from the seconds with fromSecsSinceEpoch. That risks reading them as UTC or through the machine's zone and shifting the name. Going through SqlTimeOfSeconds instead gives the same naive local wall-clock text the file name used before. The format string and the currentDateTime fallback stay as they are. A test should export a device without --out and check that the automatic name matches its last record's local time.